The test sources have drifted from the project's formatting style. For example, some `if` bodies sit on the same line as the braces, and some argument and comment alignment is off. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the full-screen cursor test, the loop over cases calls `SwitchFullscreen` inside a one-line `if (c.bFullScreen) { ... }`. The body sits on the same line as its braces. The other test files repeat the pattern, with compact `if`/`else if` bodies, misaligned trailing comments and hand-wrapped argument lists. These are probably what a project formatter would rewrite. So the need is only about consistency, not correctness. I will not rename anything or restructure the test logic. I will expand the single-line blocks onto their own lines, realign the trailing comments, rewrap the argument lists and reorder the `using` declarations, so running the formatter again changes nothing.

The edge case is meaning. `ASSERT_EQ` inside the braces must keep returning from the same scope, and the `SCOPED_TRACE` and the case loop must stay exactly as they are. Other test and header files get the same treatment, including reordering the `using` declarations in the test helper class. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.